When a conversion pass ends with some output files already existing, the overwrite dialog appears. If the user declines to overwrite, the run finishes quietly, and any sources that failed to convert in that pass go unreported. Declining to overwrite should still show the user which files failed.

Right now, in `handleThreadCompleted`, the `OverwriteFileDialog`'s `convertFinish` signal is wired straight to `handleConvertFinish`. So if the user says no to overwriting, the form goes down the ordinary finish path and never looks at the `failures` collected during the pass. The sources that failed just disappear from view. A cleaner approach is to route that signal through a small lambda that checks `failures`. If it is empty, it calls `handleConvertFinish` as before. If it is not, it calls `showCompletionMessage`, which is probably the same summary used on the normal completion path, so declining ends up reporting the same way finishing does. The `overwriteFiles` connection stays as it is.

I considered making `handleConvertFinish` check `failures` itself. I decided against it for now, because that method probably has other callers, and I have not checked whether those already report failures. I still need to confirm that `showCompletionMessage` closes or finishes the form the way `handleConvertFinish` does. If it does not, the dialog could leave the form hanging. A test should pin down two cases: decline with no failures finishes as before, and decline with at least one failure shows the completion message.